The simulator's tests are named like the core tests, for example JourneyRecordTest and ProgramControlsTest. When tests are run or filtered by suite name, the simulator's suites cannot be picked out or told apart from the others. They should carry a name that marks them as the simulator's own.

Today the journey record tests sit under the suite name JourneyRecordTest, and the program controls fixture is ProgramControlsTest. Nothing in those names says they exercise the simulator. So a gtest filter like a suite-name prefix cannot select the simulator's tests as a group. If another target ever defines a suite with the same name, the two would also be hard to tell apart in the output. I rename the suites with a Simulator prefix. That gives SimulatorJourneyRecordTest here and SimulatorProgramControlsTest for the fixture, so a single prefix filter catches them.

Renaming the files or wrapping the tests in a namespace would not help. Gtest reports and filters by suite name alone. The test bodies and test names stay as they are; only the first argument of TEST and TEST_F and the fixture's class name change. For the fixture, the class and every TEST_F that names it must change together, or the code will not compile. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed; the existing ones should still pass under their new names.